Every transaction on the serial line costs an extra system call. Right after a write, the first read attempt looks for a reply that cannot have arrived yet. I want that wasted attempt gone. A reply that is already waiting must still be returned immediately. That includes the case where the read timeout is zero and the read is not allowed to wait at all.

Today CSerialLine::ReadByte goes straight into its loop. On every pass it does a ::read on the port, which is in raw mode with VMIN 0, so the call returns 0 at once when nothing is there. After that it polls until the read timeout runs out. Right after Write, that first ::read is almost always empty. I plan to have Write set a member, m_bAwaitReply. The next ReadByte then skips its first ::read, goes straight to waiting, and clears the flag so that every later pass and every later byte reads normally.

The edge case is a zero read timeout. With a zero timeout there is no wait before the loop would give up, so skipping the look would lose a reply that is already sitting there. In that case the read must still look first. There is a second, softer case: with a normal timeout and the reply already buffered, the wait should end quickly because data is readable.

The test writes a poll and waits until the simulator counts a reply. It then reads with timeout 0 and expects the full 8 bytes with status readOk. After that it sets a 1000 ms timeout, writes again, sleeps, and checks that the read takes under 50 ms.